The file-type list in our open and save dialogs should show each filter description exactly as the program wrote it, in the same order, with the entry chosen by FilterIndex already selected. Users read these labels to pick a type, so a label that differs from the program's text, or the wrong preselected entry, is confusing. The patterns must still filter files as before.

TOpenDialog takes a Filter string of description and pattern pairs separated by "|", plus a 1-based FilterIndex. The dialog probably turns these pairs into Qt name filters. Qt treats the text inside the parentheses of a name filter as patterns split on spaces. A description like "HTML Files (*.htm; *.html)" can then be reparsed, reformatted, or paired with a pattern part that doesn't match the label. That is likely why the list may not show the program's text exactly. I still need to check how the pairs are handed to QFileDialog. The fix has to keep the shown text equal to the description and still filter by the real patterns from the second half of each pair. Both "; "-separated lists and catch-all patterns like "*.*" need care. FilterIndex must map to the zero-based entry.

The test should pin down what a user sees, not the calls we make. It runs Execute for real. A zero-delay QTimer fires inside the modal loop, takes the active modal QFileDialog, reads the "fileTypeCombo" combo's items and current text, then rejects. That only works with Qt's own widget dialog, not a native one, which the dialog probably already uses. I'll check that. The filter mixes a semicolon list, "*.*" and a plain entry, and FilterIndex 2 must select "All Files (*.*)". Because the dialog is rejected, Execute must return false.